The keyboard cannot scroll the page's scroll bars with End, Page Up or Page Down, because those keys are not recognised at all. Alt plus a menu's underlined letter also does not open that menu. Keyboard users need both, as in the desktop program. Meta should still act as a modifier but should not open menus.

KeyName currently stops at Home, Escape, F1, F10, F11 and Tab. The browser table maps only the arrows, Home, F1, F10, F11, Escape and Tab. End, PageUp and PageDown therefore fall to Other, so no scroll bar move can be taken from them. I am adding those three names to the enum and to the browser table, and a mapping from a key name to a ScrollMove. In that mapping, Left goes with Up towards Min, and End goes to Bottom. The scroll bindings can then return the moved value, or null for keys that move nothing.

For menus, KeyIntent has only `alt`, and the page currently copies the browser's alt into it. I want a separate `menuLetters` flag that is true only when Alt itself is held. The page will then set `alt` to alt or meta and `menuLetters` to alt alone. Reusing `alt` would let Meta open menus too. The desktop menu bar handles its own letters, so it leaves this flag false. Tests should check three things. Meta plus H is not taken. Alt plus H requests OpenMenuBar for "MnuHelputama". scrollMoveOfKey returns nothing for Escape.